The sources are not formatted consistently. Some short functions sit on one line and others do not. Empty constructor bodies are written in different ways. Long expressions and argument lists wrap at different widths and with different indentation from file to file. I want the whole tree to follow one formatting style so that reviews show only real changes, not layout noise. No behaviour should change.

This file has three layout outliers. The helper isBlank is a one-line function, while most code puts the body on its own lines. In roundedDigits, the to_chars statement breaks just before the assigned '\0', even though the whole statement fits within the line limit. In currencyText, the magnitude ternary is aligned under the initializer rather than broken after the equals sign. The other files have the same drift. Empty constructor bodies are either split across two lines or glued to the initializer list. Long string literals, QVERIFY calls and braced initializer lists are packed or aligned in varying ways.

I plan to fix the formatter rules and then reformat every affected file in one pass, rather than hand-edit single spots, which would only drift again. The rules are: short functions get a full body, empty bodies become {} on their own line, a break goes after the assignment or open parenthesis when a line would overflow, and long braced lists get one element per line. This is whitespace only, so the main risk is accidentally touching a token. The right check is that everything still builds and the existing tests still pass, with no test changes needed. Running the formatter again afterwards should produce nothing new.